The single-instance check treats any failure to take the instance lock as "another copy is already running". When no lock can be made at all, for example when no socket is available, the patcher wrongly refuses to start. Only a lock that is really held by another instance should stop startup.

Today InstanceLock::Acquire returns a bool. False covers three cases: an empty name, a socket() failure, and a bind() failure. The app's CheckSingleInstance maps any false to "second instance". A process that has run out of descriptors, or hits any other bind error, therefore refuses to start even though nobody holds the lock. Only EADDRINUSE from bind really means another holder. I'm replacing the bool with a three-way Outcome: Acquired, HeldByAnother and Unavailable. A second bool query would be racy and awkward. I read errno right after bind, before close can clobber it.

Every caller has to be updated. That includes the test helper program: its lock and crash-lock commands only care whether the lock was held, so they compare against Acquired. CheckSingleInstance blocks only on HeldByAnother. The existing tests switch to exact outcome checks. A new test forks a child, lowers RLIMIT_NOFILE and closes its spare descriptors, then expects Unavailable rather than HeldByAnother.